The simulator always runs as fast as the host allows, so nobody can watch a run unfold at a human pace or talk to the firmware's console and host ports from a terminal. A run should be able to keep pace with the wall clock, or a chosen multiple of it, and to open both ports as pseudo-terminals that a person can type into. Neither should change a byte of what the firmware does.

The scenario option tests cover values given after an equals sign or as the next word, switches that refuse a value, and --version. The parser is about to gain --realtime with an optional factor and --pty. It treats an option whose value name starts with '[' as taking zero or one value, which defaults to 1. It rejects anything that does not parse as a number, is 0 or below, or is above 1e6. --pty with no factor implies a factor of 1, because a person types at the wall clock's pace.

The tests should pin down the following cases. The default is 0. A bare --realtime followed by another option must not swallow that option, so --duration 9 is still read as its own option and the factor is 1. --realtime=10 gives 10. --pty alone gives 1. An explicit factor of 20 survives a later --pty. --realtime 0 is refused.